After a fork, the child process abandons the parent's rings, dispatchers, parked ops, pool workers and flush-timer state by leaking copies through scattered `new` expressions. This is easy to get wrong and hard to audit. There should be one consistent way to leave such objects to the process. UringRegistry::forget_after_fork should use it too.

Today UringRegistry::forget_after_fork reinitialises both mutexes in place. It then walks map_ and the uring_instance_map() map, calls forget_after_fork on each non-null instance, and pushes its shared_ptr into a vector allocated with `new` and never freed. That keeps the refcounts from dropping to zero in the child, because destroying a parent's ring there would be wrong. The other after-fork paths do the same thing in their own ad-hoc ways, so the intent is visible only in comments.

I am making all of them go through leave_to_process from module/left_to_process.hpp. Here that means building the vector locally and handing it over with a move after both maps are cleared. The order matters: the references must be kept somewhere before the vector leaves scope, or the instances would be destroyed. The header's implementation still needs a look to confirm it really never destroys what it is given. A test should fork with live rings and check that the child neither crashes nor joins any of the parent's threads.